The settings record is reached everywhere as a global object named tSettings, pulled in through the broad settings header. Dialogs and helpers should instead reach it through one accessor in a narrower settings-record header. Behaviour must stay the same: captions, titles and messages still follow the chosen language.

Right now the password dialog reads tSettings.Language directly as a global object. It does this in its constructor, to caption the window title, and in cmdOk_Click, for the mismatch and change-failed messages. The calibration dialogs, PasswordBox, the limit messages and GetTestKindName read it the same way, and the screenshot test writes tSettings.Language to switch between languages. I want the record reached through a function, tSettings(), that returns a mutable reference. That probably gives it a single well-defined point of creation instead of depending on when a namespace-scope object is initialised. It also lets callers include core/settings_record.h rather than core/settings.h.

I could keep a global alias so call sites stay untouched, but that would bring back the global object the accessor is meant to replace. So I change every use site, and also the comments that mention tSettings.Language. The reference must stay writable, because the screenshot test assigns Language through it. A build, plus that test switching languages and re-running FormLanguage, should confirm that captions still follow the setting.